Looking up certificates by serial number should accept a serial the way people write it, with leading zeros and in either letter case, and still find the matching certificate. The component's methods should also behave the same way when a call can't be served. A missing place for the result, an empty reference, an export with no certificates, or several certificates requested as DER should each be refused up front with the right error code and a readable reason, leaving nothing open. Unsupported interfaces should be declined cleanly. Tests should hold both behaviours in place.

The existing revocation test already calls `Find` with every criterion null except one and expects a single certificate back. It then takes that certificate and revokes it. That is the natural place to also look the certificate up by serial. `Find` takes the serial as a pointer to a `BSTR` in its second-to-last slot. I pass "0016", which is padded with zeros. The certificate still active at that point probably carries that serial once the zeros are dropped. I expect exactly one hit.

A serial someone types is rarely in the canonical hex form the store holds. Comparing raw strings would miss it on zeros or case alone. So the lookup has to normalise before comparing, and the test should prove that. I make the check before the revocation so that the still-active certificate is the one found. I free the `BSTR` myself right after the call because `Find` takes it by pointer.

The second need is consistency across the classes. Every method that hands back an object should refuse a null out pointer with `E_POINTER` and a reason that says there is no place for the result. This covers `CreateCertificateList`, `FindKey`, `Verify2`, `GetOpenRequests`, the last parameter of `LoadPKCS12`, and `GetTrustAnchor` and `CreateAuthenticator` on the store. Input that is present but unusable is a different case and gets `E_INVALIDARG` with its own reason. That means `AddRequest` with an empty reference, `Export2` with an empty id array, and `Export2` asked for two certificates in DER, which holds only one. `QueryInterface` for an interface the object does not implement, such as `IID_IClassFactory`, must give `E_NOINTERFACE` and leave the out pointer null. I don't demand a reason there, since that is ordinary COM behaviour.

One `TEST_F` per method would be a lot of near-identical code. Instead I write one table of rows. Each row holds a name, a `std::function` that makes the call, the expected HRESULT and a reason fragment to look for in `lastError()`. A `SCOPED_TRACE` with the row name tells me which row failed. An empty reason skips the message check. This needs `<functional>` in the includes.

"Before any work" is the important part. `LoadPKCS12` gets a path to a file that doesn't exist, so it must fail on the null out pointer rather than on the missing file. Otherwise the reason would be wrong. `Export2` must not create the file before refusing. After the loop I check that `openReferences()` is empty, which shows no row left anything open halfway. The PEM path and the request are built once outside the table. The `BSTR` for the path is freed at the end. The checks are `EXPECT`s rather than `ASSERT`s, so no failure skips that cleanup. Temporaries from `toBstr(...).get()` live until the end of the full expression, so they outlive each call. The id arrays come from a small helper that builds a `VT_ARRAY | VT_I4` variant with zero or two elements.

The implementation side probably has to change too. The serial comparison needs normalising, and each listed method needs its argument checks moved ahead of any side effect, with error info set. All of that lives in other files and still needs a look. The test pins down the codes, the reason fragments, the null `QueryInterface` result and the absence of leftovers.